The archive store repeats itself. The insert/update path and the delete path each open a transaction, check whether the date is stored, check the draw-count limit, write, and turn any exception into an Italian failure message. Each copy has its own presence checks and capacity arithmetic, so they can drift apart. The full INSERT statement for EstrazioniLotto is also hand-written in several places, not always in the same form. Those places also reach into raw SQLite, or run "SELECT changes()", to count changed rows. I want one version of each of these rules, with behaviour and messages kept exactly as they are.

Today writeDraw and deleteDraw each carry the same guarded sequence. They open a db::Transaction, read storedDrawCount(), prepare the exists query, and check presence. writeDraw refuses a duplicate on insert and a missing date on update. deleteDraw refuses a missing date. Both then check the count after the write against 1 and kMaxDraws (deleteDraw checks only the lower bound), do the write, call afterRecord(1), commit, and catch std::exception into a Failed result with a wording specific to the operation. The only real differences are the presence rule, the change in count (+1 for insert, 0 for update, -1 for delete), the failure text and the write itself.

I'll pull that sequence into a private guardedWrite. It takes the iso key, a Presence value (MustBeAbsent or MustExist), the count delta, the failure text with %1 for the cause, and a std::function that performs the write. It returns a default ArchiveWriteResult on success, and the callers then fill in their own title and message. I considered a virtual or templated step, but a callable is lighter and fits two call sites. Callers check r.ok() and return r unchanged on refusal, so refusals keep their existing status and text. Marking ArchiveWriteResult [[nodiscard]] lets the compiler catch anyone who drops the result.

One edge case needs care: deleteDraw today checks only count - 1 < 1. Routing it through guardedWrite also applies the after > kMaxDraws test. With a delta of -1 that can fire only if the archive already holds more than kMaxDraws + 1 draws. I need to confirm that is acceptable or impossible, since storedDrawCount() might read a file that was already over the limit. Presence is checked before capacity, so a missing date still reports NotFound first, as before.

The INSERT text is rebuilt by hand in prepareWrite, in a test helper, in the raw-archive fixture (positionally, with NULL literals), and in insertDrawRecords (which omits datareg and orareg). I'll make a single archiveInsertSql() next to the schema code that always names all fourteen parameters: the date, the eleven quoted wheel columns, then datareg and orareg. Call sites that used to leave those last two out must now bind NULL to parameters 13 and 14. Otherwise SQLite treats an unbound parameter as NULL anyway, but binding them explicitly makes the intent visible and keeps reset() reuse honest.

For row counts, lastChanges() calls sqlite3_changes on m_db.handle(), and other stores run "SELECT changes()". I'll give Database a changes() method that returns 0 when there is no handle. lastChanges() and those callers will use it, and this file then no longer needs the sqlite3 header. The delete closure still throws a DbError when lastChanges() isn't 1, and the catch in guardedWrite wraps that with the delete-specific text.

The tests should cover these cases. Insert on an existing date gives DuplicateDate. Update or delete on a missing date gives NotFound. Deleting the last remaining draw is refused with a Capacity result and leaves the archive unchanged. Inserting past kMaxDraws is refused. A forced failure inside the write rolls back and reports the operation's own wording. The raw fixture and insertDrawRecords should still produce rows with NULL datareg and orareg. Database::changes() should match the count of affected rows.